When a batch run writes its result file under "output/" and the write fails partway, for example on a full disk, the file is closed and the run reports success. The user ends up with a truncated file and no warning. The failure should be reported with the file's full path, and a table run over several outputs should stop at that point.

At the end of each batch run the output is closed with a plain file.close(). This happens in the coefficient and table runs of TfrmAllpolyoutput and in the two performance runs. Nothing checks whether the buffered writes reached the disk. I plan a free function, FinishBatchOutput. It flushes, records errorString() before close() can reset it, closes, and checks error() again. If anything failed it shows an error naming QDir::current().absoluteFilePath of the file, and it returns false. Callers get the result, so tableRun can break out of its loop over outputs instead of writing further files after the disk is full.

During a run, BatchMessageLog captures messages and shows them only later. This error has to appear at once, so the member finishOutput swaps m_previous back in as the sink for that one call and then restores the keeping sink. When the log is inactive it calls the function directly. The header needs a forward declaration of QFile next to QFileDevice. A test should simulate a failing flush, for example with a device that refuses writes. It should check that the message names the absolute path and that false is returned. It should also check that a good file returns true and adds nothing to the kept messages.